Bringing hidden rows back into TExStringGrid copies the entire row-height list, splices the restored heights into the copy, and writes the whole list back. On large grids this costs time and memory in proportion to the grid, not to the rows restored. Restoring rows should cost work proportional to the restored rows only.

Today BringBackRows gets a full copy of the height list from RowHeightList(). It runs InsertAtIndices on that copy at the Before positions with DefaultRowHeight(), overwrites the Landing slots with each item's Height(), and later pushes the entire vector back through SetRowHeightList. So every restore copies and rewrites every row height, even when only one row comes back. I'll collect just the restored heights, in Items order, and hand them to a PutRowHeights helper that merges them into the store in place at the Landing indices. This keeps the index math that already exists: Landing holds final positions and Before is derived from it.

Ordering needs care. I'll do the merge after LastWidth is read but before InsertSlotRowSet and SetRowCountInPlace. That way the height store grows in step with the row slots, and nothing reads a short height list once the count has grown. PutRowHeights must insert at final positions, probably in ascending Landing order, and must leave unrelated rows' heights untouched, including rows the store keeps beyond RowCount. A test should restore several non-adjacent rows, some next to each other, and check that every row height matches the list as it was before hiding.